The daemon's log file in the cache folder only ever grows. On a long-running machine it can become arbitrarily large. The daemon that owns the home should keep the log bounded, holding the older part in one rotated file beside it. Other callers must keep finding the log where they do today.

Today the "daemon.log" path is worked out in one place only. A helper elsewhere returns the cache folder joined with "daemon.log", and falls back to the null device when there is no cache folder. Nothing caps the size of that file. I want the path and the size cap to live in this sys header, beside `cache_dir`, so the launcher side and the daemon agree on them. The new `daemon_log_path` returns an optional built on `cache_dir`, so the folder is still created first. The existing helper becomes `daemon_log_path(env).value_or(null_device)`. The cap is `daemon_log_max_bytes`, 4 MiB, with the older part in "daemon.log.1". It needs `<cstdint>`.

Only the daemon that has taken the home lock should turn the log over, right after `lock_home` succeeds. That keeps a second daemon from touching the file. That call site and the log-file helper `keep_file_under` change with this. A test should pin these down:
- no cache folder means no path;
- the path is the cache folder plus "daemon.log";
- the launcher still falls back to the null device.